The rule for reading the serial port's event character lives in two places. The line settings code and the port unit each carry their own private copy: the first byte of the text, or nothing when the text is empty or starts with NUL. The copies already differ in return type (char versus an unsigned byte). The rule should be defined once, with the properties it reads, so every user agrees, including on bytes above 127.

In this file a local EventCharacter reads EventChar() and returns std::optional<char>. It returns nothing for empty text or a leading '\0', and otherwise returns the first character. LineEventMask uses it to decide whether to add EV_RXFLAG to kWatchedEvents. ApplyLineSettings uses it to fill state.EvtChar. The unit file has the same function with a std::uint8_t return. Having two versions lets them drift, and the signedness difference already shows that. I am moving the rule onto SerialPortProperties as EventCharByte(), returning std::optional<std::uint8_t>. Then both files and the watcher's options read the same answer. I could keep a local char wrapper here, but that keeps a second copy alive. So I call the accessor directly. For EvtChar, which is a char, I cast the byte back with static_cast<char>. The bit pattern of a byte such as 0xFE survives that round trip.

The conditions must not change. An empty text or a NUL still means no EV_RXFLAG and EvtChar stays untouched. Only the first byte counts. The unit file drops its copy too, and this file may then no longer need <optional> of its own, which I should check. The properties test should pin down these cases: empty gives nothing, NUL gives nothing, "\n" gives '\n', "ab" gives 'a', and "\xFE" gives 0xFE, not a negative value.